Once the result files are open, the run must not allocate memory. Today the check that the opened results differ from each other and from the two input files still builds the input names at that point. The check should use names made earlier, so no allocation is left after opening.

Right now confere_abertos_distintos builds a local array of std::string from nome_entradas and nome_eq_elipticas on every call. Copying those strings can allocate, and the call comes after the results are open. The surrounding work moves every allocation ahead of the first open: prepara_saida gives each file its buffer, and the fixed texts are formatted in advance. If an allocation fails while result files are already open, the run probably ends with them half set up, and the whole effort is meant to prevent that.

I want the caller to build the two input names before it opens any result and pass them in as const std::string entradas[2]. The function then only compares identities. An index loop over exactly two entries fits the fixed-size parameter. The header declaration and its comment need to change to match, and every caller has to prepare the names early. I still need to check whether sistema::identidade itself allocates. A test should confirm that collisions are still refused, both against either input and between results.